The command-line tests for the loop with several ports do not yet check two things that operators rely on. The first is a station's serial-number lease while its server is down. The second is a release's quota reached by two stations at the same time. I want tests that run the real program for both.

For a lease, boards should go on through an outage using only numbers reserved beforehand. The slots should stop, with the reason, once the lease is used up. After the spool is sent, every number should be used exactly once by the matching record and device, and the unused rest should be back in the pool.

For a quota, both stations should stop with exit 15 and the reason. The pass count should stay within a known bound.

The Gang fixture starts one simulator per port. Every simulator gets a fixed "--ignition-every 700", and Log() can only read a file called "log". The one test that needs a private Postgres server, AServerThatGoesAwayMidRunLosesNothingAndDoublesNothing, builds its own lambda for this. The lambda makes a temp folder with mkdtemp and then shells out to QMB_PG_CLUSTER with start, down, up or stop. Nothing in the fixture stops that server if an assertion returns early. A failed run can therefore leave a postgres process and its folder behind.

The new lease test needs the same server control, so I am moving it into the fixture as PgCluster. The helper creates its folder lazily, keeps it in pgDir_, and clears pgDir_ after "stop". TearDown stops whatever is still running, so an early ASSERT no longer leaks a server. The existing test keeps its `cluster` name, now as a one-line wrapper, so its body does not change.

StartGang gets an ignition interval argument that defaults to "700", leaving the older tests as they are. Both new tests pass "300" so that boards arrive faster. Log takes a file name because the quota test runs two stations, each with its own log. SerialOn reads the "eeprom " bytes of section 2 as a u32be number, the same way the TwoStationsOnOnePool test parses the dump. WaitUntil polls every 50 ms up to a limit.

The lease test goes through these steps in order. It releases a recipe with "lease = 6" and a u32be serial at 2:0, and creates pool sn with the values 7000 to 7099. It runs the loop in a thread with "--count 20", a count well above the lease, so that if the lease never runs out the run still ends with exit 0 instead of hanging. Once two passes are in the log it takes the server down, notes that moment, and joins the thread. The loop should then exit 14 with the message "pool sn: no serial number: no lease left and the database does not answer". Next it brings the server up, runs "records sync", and does a second run of 2 boards that ends with the server present.

The lease test then checks these outcomes:
- Every stopped record failed in the serial phase and carries no serials, and there is exactly one stopped record per slot.
- Every log line is on the server once.
- Passes that started after the outage took values reserved before it, between one and the lease size of them.
- Every ledger entry is "used" by the record holding it, and free equals 100 minus the ledger size.
- Each device's number belongs to the record for that port.

These checks depend on the spool's end-of-run handling returning or voiding leased values correctly. If the test exposes a gap there, that code still needs a look. The other changes to SettleStale and VoidLeased are probably related.

The quota test uses the shared server from QMB_TEST_PG_URL rather than a private one, because both stations must reach the same server. A product tag built from the pid and a steady-clock value keeps its release apart from other runs. Each station gets its own XDG_DATA_HOME so that each has its own spool. Two processes of one station creating its spool file at once could race on SQLite's schema or WAL switch. That is probably why the store opening code is also being hardened, and it needs a look if this test flakes.

Each station counts all finished passes plus only its own boards under way, so the total can exceed the quota by up to the slot count. I assert that both stations exit 15 with "the release's quota of 5 boards is reached". The pass count must lie between the quota and the quota plus the slots, and each station's record count must equal its log's line count. No board may start later than 3 s after the quota's fifth pass ended, which is the 2 s record bound plus one second of slack.